A table's derived figures (whether it has statistics, saved percentages, allocated and compressed bytes) are currently computed in scattered places: methods on TableRecord plus a separate PlanSizeBytes in the plan code. The explanation text, the plan, the report and the records need to draw these figures from one shared set of definitions so they cannot drift apart.

Right now TableRecord carries HasStatistics, Pct, SizeBytes, CompressedBytes and SavedPct as member functions. The plan code defines its own PlanSizeBytes, which is pages times page size with negatives clamped to zero, and it sits alongside SizeBytes. So the same quantity has two homes, and the explanation text in this file reads the unrounded percentage through table.Pct. I am moving these figures into free functions of a TableRecord in model/figures.h, leaving the record plain data. Shown-size helpers such as ShownSize and ShownCompressed leave the record's header for model/format.h. In this file I include both headers. SizeLines calls HasStatistics(table) and SavedPct(table, shown.method), and SavedPct here means the unrounded Fixed4 saving.

Naming needs care. The old member SavedPct was the floored whole percentage, and it becomes SavedWholePct. Every caller of the member has to switch to the whole version, or the plan rule and the report columns would quietly start using fractional percentages. PlanSizeBytes callers move to AllocatedBytes. A test should pin that the pages explanation still prints the same unrounded percentage, and that the "No statistics" line still appears when the row count is not above zero.